Dosing rates shown in US gallons per day disagree with the gallons that tanks and packs are shown in, so a day of pumping does not match what a tank holds. Every window and report page should use the same gallon, and the example report's acid dosage should follow.

The project state code already converts flows to m3/h through FlowToM3PerHour. Litres-per-hour dosing rates, though, probably get turned into US gallons per day separately in each window and page, with a factor that differs from the gallon used for tank and pack volumes. I want one litres-to-US-gallons constant of 0.264 and one shared conversion, x 24 x 0.264, declared beside FlowToM3PerHour so every caller reaches it. The more precise gallon factor is the obvious alternative, but I am rejecting it because the tank figures would then still disagree with the rates. Each place that now converts a rate on its own still needs a look so it can switch to the shared conversion.

Once the rate goes through this path, the sulfuric acid dosage in the example report comes out as 51.00ppm instead of 50.00ppm. The exact route by which the conversion reaches that ppm figure still needs checking. The tests should pin the new figure in three places. The first is the "Dosage: 51.00ppm 100% H2SO4" match in ExampleReportAsPdf. The second is the check that the pH block starting "51.00ppm" carries over to the second page when text reaches the footer. The third is the expected-text list in the long-plant-name overflow test. Pinning it in all three means that a later drift in the factor shows up in the report itself.